The three writing jobs (data disc, audio CD, CUE image) each repeat the same steps: reserve the recorder, load the virtual recorder's blank disc for the task, and empty it when the run ends. I want this written once, so every writing job gets the same guarantees and a new job cannot get it subtly wrong.

Today `DataDiscJob::run` builds a `DriveReservation` and returns `DriveInUse` if it is not valid. For a virtual drive it then calls `prepareVirtualRecorder(VirtualTask::Data)` and sets up a local `Eject` struct whose destructor calls `emptyVirtualRecorder()`. The ordering matters. Preparing happens only after the reservation succeeds, and the emptying guard exists only from then on. So a job that loses the drive never touches a virtual recorder that another job may be using. The same block is copied into `AudioCdJob` and `CdImageJob`.

I'll move this into one non-copyable RAII type that owns the reservation. It prepares the virtual recorder only when the reservation is valid and the drive is virtual, and it remembers that choice so its destructor empties only what it prepared. Putting both in one object ties the release to the reservation's lifetime, which a guard declared after the check only did by where it sat. `toVirtual` stays in this file because later code probably still reads it. A test should check three things: a refused reservation leaves the virtual recorder untouched; a held virtual drive gets the task's blank disc (Data here); and it is emptied on every return path, including failures.